Resolving a Windows path to a native one drains the pending folder-change notices again for every path component. Deep paths pay that cost repeatedly, and the listings can shift partway through a single lookup. Each lookup should work from one consistent view of the folders.

Today `Platform::nativePath` walks the parsed names itself and calls `FolderListings::findEntry` once per component, up to the first one without a match. Each call checks `startWatching()` and then runs `applyNotices()` before consulting the cached names. A path of n components therefore drains the notice queue up to n times. Notices that arrive mid-walk can also update the listings between one component and the next, so the matched prefix may come from a different state than the rest. I want the notices applied once, up front. Then the whole walk runs against one snapshot, and anything arriving later is picked up on the next lookup.

I could keep the loop in `nativePath` and add a separate public "apply notices" call. But that relies on every caller remembering to make it. Instead I move the walk into `FolderListings` as one public method that applies notices and then matches each name. I make `findEntry` private and drop its own `applyNotices()`. The rule that every name below the first unmatched one stays as written moves over unchanged. When watching cannot start, `findEntry` still falls back to `posix::findEntry`, and the walk skips draining notices. A test should pin down that case-variant names resolve to existing entries, and that names below a missing entry keep their spelling. It should also check that a folder renamed before a lookup is reflected in that lookup.